Hosts using the events module that have not opted into the IPv6 extra currently get no IPv6 address notifications. The first release reported these as address_assigned or address_removed with "AF_INET6". Opting out of an extra should return to that behaviour, not silently lose events. The documentation should describe it.

Today decode::setup carries a `module` flag, and the events module sets it to true in both places it decodes. In `receive_into` it is passed to `receive_events`; in `dump_socket::dump` it is passed to `socket_setup`. When the flag is set and `events_ipv6_addresses` is not in the extras, `decode_address` returns 0 for an AF_INET6 message. So the host never hears of it. This is why the header says notifications of an opted-out extra that are still queued are "dropped unread". That contradicts the promise that 0 returns to the first release's events.

I could flip the flag's meaning, but then it no longer distinguishes anything. The only thing left for it to gate would be the IPv6 kinds, and `ipv6_kinds` already does that. So I'll remove `module` from setup, `socket_setup`, `receive_events` and their callers. Without the extra, IPv6 addresses then decode as generic address events. RTM_NEWNDUSEROPT still gives nothing unless opted in. The decode comment and the header need rewording, including the case of notifications still queued.

Tests should pin that with extras 0 an IPv6 address message yields the generic kind with "AF_INET6". With the extra it should yield the IPv6 kind, and router options should give nothing without it.